Two forms each carry their own private helper for holding a boolean flag true over a block and putting it back afterwards, while other code still sets and clears such flags by hand on every exit path. Both forms should share one way of doing this, and every early return or error path should restore the flag.

In this header frmVexo declares a private class, DontProcess, that sets gbTraboDontProcess on construction and puts back its previous value on destruction. frmMESeq has an almost identical private Hold for any bool&. Elsewhere, frmMESeq::mnuFileNew_Click sets mbDontProcess and mbDontSave by hand and clears mbDontProcess again before each return. That path is easy to get wrong, and a trap that exits early could leave a flag stuck. I will pull this into one FlagHold in common/FlagHold.h that takes a bool& and restores the old value, not a hard false. Then I will delete both nested classes and switch the callers. frmVexo's callers change from DontProcess(*this) to FlagHold(gbTraboDontProcess). Keeping the form-bound wrapper would make a second class to maintain for no gain.

Nested uses need care. In mnuFileNew_Click a mbDontSave hold sits inside the mbDontProcess block. In gMESeqSaveAs the code currently saves bWas by hand and then sets the flag. Restoring the previous value is what keeps these nested cases correct. Copying must stay deleted. A test should check that the flag is restored after normal exit, after an early return, after an exception, and when it was already true before the block.